If the application is killed or interrupted from a terminal without stopping the demonstration server, the server process keeps running and its temporary folder is left behind. When the application goes away, for whatever reason, the server should go with it, so nothing keeps serving or lingers on disk.

DemoServer::start launches the server through a QProcess, sends its stderr to server.log in the temporary directory, and passes the root, user, password file and listen options. Cleanup probably only happens when the server is explicitly stopped, for example through DemoServer's destructor or a stop call. An abrupt death of the parent therefore orphans the child. Relying on destructors alone cannot cover SIGKILL or a crash. So I want the kernel to handle it: I set PR_SET_PDEATHSIG to SIGTERM in the child via setChildProcessModifier. That runs after fork and before exec, and it ties the server's lifetime to ours without any watchdog.

Death-signal alone does not remove the temporary folder. The main program therefore also needs to turn SIGINT and SIGTERM into a normal QApplication::quit. A socketpair with a QSocketNotifier does this without calling Qt from inside a signal handler. With that in place, normal teardown stops the server and deletes the directory. One caveat is that PDEATHSIG fires when the forking thread exits, not only when the process does, so start should be called from a long-lived thread such as the main one. This is also Linux-only. A test should kill the parent with SIGKILL and check that the server exits. A second test should send SIGINT and check that the folder is gone.